When the app quits while connected, the engine keeps running, but the next launch of the app does not know about it. The app shows as disconnected, and Connect may start a second engine. A relaunched app should take back the engine it left running and show Connected. It should reconnect to that engine, not start another one.

Today EngineFiles lists only the log, the stale pid file, and smart mode's cleanup script and gateway file. Nothing survives a quit that says which engine the app launched. The controller's constructor only starts recovery for leftovers, which treats a live smart-mode engine's cleanup script as debris. A stale pid file isn't enough to go on, since a pid can be reused. I want a per-user record of the launched engine: pid, start time, program, server, mode and node. It lives in the app's private runtime directory next to the log, as engine.json. It defaults to empty so hand-built EngineFiles, such as test fixtures, can opt out.

The controller then loads the record at start. It verifies the process identity and either adopts the engine or drops the record. The constructor stops starting recovery; that moves into resumeAtStart, so tests must call it. Tests should cover three stale cases: a dead pid, a live process with another name, and a mismatched start time. Each must drop the record with no signals, no status and no root commands. An end-to-end relaunch test should check Connected with the same pid and no second engine.